The cursor-readout benchmark builds its full scan by setting the scan globals by hand. It sets start_freq, end_freq, delta_freq and scanloop itself, and it fills all kScanArraySize slots. That is more points than a Port A scan ever stores, and the benchmark skips state a real stored scan would leave. The figures it reports may therefore not match what users see. The benchmark should measure a scan as the program actually stores one: the largest Port A scan, stored the same way the other chart and redraw benchmarks and tests store theirs. Its report should name that point count.

Today Setup fills scanA_freq, swr, zmag and the chart pixel arrays for every index up to kScanArraySize. It then sets start_freq to 1, end_freq to 30.0011 and delta_freq to 0.001, sets scanloop to kScanArraySize, sets graph_end to 30.0011, and derives px_per_MHz and last_step from those values. The header comment says 30012 points, and Finalize prints kScanArraySize. A Port A scan stores at most kScanArraySize - 2 points, so the benchmark runs over two points that no real scan has. Because it assigns the scan globals one by one, it also misses whatever else a stored scan sets, such as the point count and ok flag that the series R-L-C helper used to set for itself.

The shared support helper, test::StoreScanA(points, start, end), now holds that storing logic, and the series R-L-C scan and the Smith/polar chart benchmark already call it. I'll define kPoints as kScanArraySize - 2, fill only that many entries at 1 kHz steps from 1 MHz, and call StoreScanA(kPoints, 1, 1 + (kPoints - 1) * 0.001). That way the frequency array and the stored limits agree exactly. I could keep the hand-set globals and only shrink the loop, but the benchmark would then keep its own copy of the storing rules and drift from the other tests again. That duplication is the reason for the helper.

Order matters here. graph_end, px_per_MHz and last_step depend on the stored end_freq and delta_freq. So those assignments have to come after the StoreScanA call, with graph_end taken from end_freq and not from a literal. I'm assuming StoreScanA sets delta_freq as (end - start)/(points - 1), as the old series R-L-C helper did. With these arguments that gives 0.001, the same step the loop uses. The pixel arrays can stay filled by index.

The header comment changes to 30010 points, and the report prints kPoints in place of kScanArraySize. Nothing here asserts a value; the check is that the benchmark builds and the readout still runs over a full stored scan with all three charts active. The timing should stay close to before, since only two points fewer are walked.